Undo and Redo do nothing in a document window today. The Edit menu always greys out "&Undo" and "&Redo", and the document's history calls are empty stubs, so no editing step is ever recorded or reversible. The document also never shows that it has unsaved changes, so Save and closing have nothing to warn about. Users need to be able to step back and forward through their edits, covering layers, items, selection and region pictures. The window caption needs to gain a trailing "*" once the document changes, and the Edit menu items should be enabled only when there is something to undo or redo.

Right now the document's SaveUndo records nothing and ScaleUndo ignores its matrix. The Edit menu wires Undo and Redo to a generic editCommand dispatch by name, and refreshEditMenu disables both outright. There is no history object, so the document has nothing to ask. I need the document to own a ClsUnRedo and to expose the operations the menu and other callers use: history(), SetUndo, setRedo, GetUndo, GetRedo, UndoInx and RedoInx.

I only forward-declare ClsUnRedo in the header so that it doesn't pull the history headers into everything that includes the document. That means a plain std::unique_ptr can't be destroyed where the class is incomplete. A small HistoryDeleter whose operator() is defined in the history source file keeps destruction in a place that sees the full type. The history is created lazily on first use, with depth 10 and the "Temps" folder, and SettingPlane raises the depth to 100. GetUndo and GetRedo are const and must not create it, so they return false while m_history is null. ScaleUndo likewise skips zooming when there is no history yet.

Restoring goes through RestoreFromHistory. It loads the layer set into the layers panel and re-syncs the document's copy via InitionalLayerSet, restores the snapshot, redraws, and marks the document modified. For the modified flag I reuse the window title: markModified appends "*" only if it is not already there, so repeated steps don't stack stars. pictureWorkingFile gives the history one place to learn the working picture path for a region, returning empty for an invalid index. The canvas state machine isn't wired in yet, so the five editing values live in m_editingValues, starting at {-1, -1, 0, 0, 0}, so entries still carry and restore them. The menu then calls SetUndo and setRedo directly on the command target and enables the items from GetUndo and GetRedo.

Tests should check the following. A fresh document reports no undo or redo. One SaveUndo enables Undo and adds exactly one "*". Undo followed by Redo gets back the recorded state. The editing values survive a round trip. pictureWorkingFile returns empty for an out-of-range index.